In the email corpus test, the small record that describes each file attached to a test case is called `FileSpec`. The name reads like a general file specification, not a file that gets attached to a message. Anyone reading `Case`, the `corpus()` builder, `expectationJson` or `build` has to work out from context that these entries are attachments. Please give the type a name that plainly says it is an attached file. The test's behaviour should not change: same cases, same files written, same expectations checked.

Today each `Case` carries a vector of `FileSpec`, a struct with `fileName`, `bytes` and `contentType`. The type appears in five places: the `files` member of `Case`, the default argument of the `add` lambda inside `corpus()`, the attachment loop in `expectationJson`, the loop in `build` that calls `addFileAttachment` and checks the returned content type, and the loop in `PythonRecoversEveryField` that writes each file's bytes under `in/` in the scratch directory. Every use treats the entry as a message attachment, but the word "spec" suggests something broader, such as a pattern or a configuration. That makes the corpus harder to scan.

I considered two other fixes. One is a comment on the struct. The other is reusing some attachment type from the library itself. A comment leaves the vague name at every use site, so it does not help much. Reusing a production type would tie the test fixture to library internals. The test also needs `bytes` to write the input file, which a library type probably does not hold. A test-local struct with a clear name is the simplest choice, so I am renaming it to `AttachedFile` and keeping its three fields exactly as they are.

The rename is purely textual, so behaviour cannot change. The field names, the JSON keys (`filename`, `content_type`, `path`) and the `in/` path layout all stay the same. I still need to check whether any other test or helper in the project refers to `FileSpec`. I should also check that `AttachedFile` does not clash with a type already visible in this translation unit through the facade headers. A clash like that would show up as a compile error or, worse, silent shadowing. Alongside this, the scratch-directory helper is gaining an `OSTMAIL_KEEP_TEST_FILES` switch for inspecting written inputs by hand. That is independent of the rename.

No new test is needed. The existing corpus test is the check: it must still compile, still assert at least 30 cases, and still have Python recover every field and attachment with the expected content types.